Saving a definition such as a study field rewrites the questionnaire file without touching any answers. Today, every later table of the survey is then read from the response tables instead of the inverted files until the next inversion. The program's own definition saves should keep the inversion believed, while outside changes made afterwards are still detected at the next opening.

Right now the CDBQuestionnaire destructor is defaulted, so nothing happens when it finishes writing. The inverted-files fingerprint holds the questionnaire's stamp from the last inversion. A save through SaveSubPopulation changes that stamp, so the next check sees a changed questionnaire and stops trusting the inverted files, even though the answers are untouched. I will make the destructor note whether this connection wrote anything, using a new Database::hasWritten that combines sqlite3_total_changes64 with a flag set by the schema operations. It then closes the file first, so the stamp taken is of the file as the program leaves it. After that it calls Refresh with no written entries on the survey's fingerprint. I only do this when IsRecordBelieved holds. A record that was already disbelieved must not become believed again just because of our own save. A Refresh failure is shown to the user as a warning, not thrown, because this runs in a destructor. A test should save a study field and check that the inversion stays valid. It should also check that a later outside change that keeps the file's size is still caught on reopening.